The open and save dialogs in the project commands forget where the user last was. Every time someone opens a project or adds a picture, they must navigate again to the same folder, even when they chose a file there a moment ago. Projects and pictures should each start in the folder where the last file of that kind was chosen, and that folder should survive restarts. Pages keep a separate folder of their own, so project or picture choices do not move it.

Right now the project commands' open, save and add dialogs probably all start with an empty directory, so the file dialog falls back to its own default. After saving a project into one folder and adding a picture from another, the next open-project request and the next add-picture request still carry no starting folder. I want each kind of file to remember its own last folder. For projects, both saving and opening count as a choice. The folders should live somewhere that outlasts the run, probably in the program folder, as the page dialogs appear to do elsewhere.

I keep the kinds separate rather than sharing one "last folder". Projects and pictures sit in different places, and a shared folder would send the picture dialog into the projects folder. Pages already follow their own rule, which is the active document or the last page chosen, so adding a page from the project commands must not pick up the project's or the picture's folder. Stored folders should be cleaned paths. A saved project's name gets an extension, so I take the folder from the chosen path and not the name.

Because the state persists, the test fixture needs a fresh, empty program directory, otherwise leftovers from earlier tests would leak in. The test creates two subfolders, then saves a project into one and adds a picture from the other, in that order. It then opens a project, adds a picture and adds a page. Four open requests are expected. The second must start in the projects folder, the third in the pictures folder, and the page request must start at an empty directory.